The push channel's reconnect pacing lives inside its run loop, so nothing checks that pauses double up to the configured cap and start over after a connection that lasted. Doubling can also overflow when the cap is set near the largest duration. I want the pacing pinned down by tests and correct for any cap, because a bad pause turns into a tight reconnect loop.

Right now PushChannel::Run starts `delay` at `backoff.first`, resets it to `first` when the connection `lived`, sleeps, and then sets `delay = std::min(delay * 2, backoff.max)`. Reaching that logic means driving a whole socket loop with real sleeps. Also, `delay * 2` is computed before the clamp, so once the delay passes half of a very large `max` the millisecond count overflows and the pause becomes garbage. I'll pull the step into a free function, NextPause(backoff, previous, lived), declared next to PushBackoff. It returns `first` when the connection lived or when there is no previous pause (zero or less). It returns `max` once `previous >= max / 2`, and otherwise returns the doubled value, clamped.

Run then keeps `pause` starting at zero and calls NextPause before every sleep. That still gives `first`, then double, then double again, the same as before, with the reset applied in the same place. The test should check the sequence 1s, 2s, 4s, 8s, 16s, 32s, then 60s held at a 60s cap. It should check that a lived connection drops back to 1s, and that a cap of `milliseconds::max()` with a previous pause just above half gives exactly max and does not wrap around.